The fitter message page writes its text boxes into a window-wide table of controls that every other part of the window can reach. Painting a fitter slot is a free function that takes a raw text box pulled from that table. The page should own its FM slot boxes and show a slot itself when given a frame number and slot data. Then the load listener and the window no longer need the shared control table to update fitter messages.

Right now the FitterPage constructor takes a WindowControls reference. For each of the kFitterSlotCount slots it builds a label and a right-aligned QTextEdit, then stores the box in controls.messageSlots[frame]. ShowFitterSlot is a free function that takes that QTextEdit pointer. The load listener looks the box up with controls_.messageSlots.at(frame) and passes it in. So anyone holding WindowControls can reach into the page's widgets. The window and the listener are moving away from that shared struct and toward per-part objects (BottomRow, ChartFrame, OrbitPage), so the fitter page has to follow. I'll keep the map of frame to box as a private member, slots_, and turn ShowFitterSlot into FitterPage::ShowSlot(frame, slot). It finds the box itself and returns quietly for a frame it doesn't own. That replaces the old at(), which threw on an unknown frame. The listener already loops only over kFirstFitterFrame onward, so the quiet return shouldn't change any behaviour it relies on. The direction and visible-control formatting stays as it is.

Other places have to change too. The header loses its WindowControls dependency. The includes switch to local names (ControlNames.h, WindowLayout.h, its own FitterPage.h), and the listener calls display_.fitter.ShowSlot. A test should build a FitterPage and pin down a few things: a right-to-left slot sets the text direction on the matching box, and an out-of-range frame leaves every box untouched without crashing.